In the file-format test, the small substitution helper replaces text with a hand-written find-and-replace loop and manual index arithmetic. It is more code than a test needs and takes effort to check. It should become a short, obviously correct helper that gives the same converted inputs.

Right now `sostituisci` takes the string by value and loops over `find`. It calls `replace` at each match and then moves `p` forward by the replacement's length, so a replacement that contains the pattern is not scanned again. That works, but the offset step is easy to get wrong, and a reader has to check it. The helper only rewrites `kPiccola` into the other delimiter styles, such as `,` to `.` and `;` to `,`. So I can hand the job to `std::regex_replace` with the pattern built from `da`. Its matches don't overlap, and it never rescans what it has inserted, which keeps the same behaviour.

The risk is regex metacharacters. A literal `.` or `|` used as a pattern would no longer stand for itself. I'll note in a comment that no pattern in the test holds such characters, and I still need to look over the arguments of every call, including the outer ones. Taking `const char*` fits the literal call sites. `<regex>` probably has to be included. The test's existing expectations on the converted files should keep passing unchanged.